The engine speed report times each kernel tier's map, count and draw steps one at a time, plus a memcpy baseline. It says nothing about the whole pixel pass as the translation actually runs it. Now that rows can be split into ranges and handed to threads, we cannot see what the split gains on a given machine. The report should also time the full pass in place, once on a single thread and once on as many threads as the machine offers, and print the speed-up between the two. Its header should state how many threads were compared.

Today `report_workload` builds one `memory_run`, takes its plan, and for each round calls `time_steps` on every available tier. That times the map, count and draw kernels into a separate `out` buffer, so the loaded rows are never touched. After the rounds it prints the median rate of each step per tier, ends the line, and then prints a memcpy line. None of this goes through `transform_pixels`, which is where the row cuts in `work_image::row_cuts` decide how the work is split. So the new range machinery goes unmeasured.

I'll add two series to `step_times`: `pass_one` and `pass_all`. Each round, after the step timings for a tier, I run the whole pass twice, once with no cuts and once cut evenly for N threads. The pass works in place, so the rows get overwritten. I therefore keep a `pristine` copy of the input pixels, taken before any round, and copy it back before each timed pass. The copy is outside `seconds_of`, so only the transform is timed.

I'll set the cuts myself with `even_row_cuts(rows, threads)` and not call `threads_for_picture`. That function collapses to one thread below `MIN_PIXELS_PER_THREAD` per thread and obeys the build cap, while `attach` in the memory harness fixes `processors` at 1. Going through it would make the N-thread column often equal to the single-thread column, which hides what splitting costs or gains on small workloads. `even_row_cuts` with one part returns no cuts, which is exactly the single-pass case. It also drops duplicate or edge cuts when rows are fewer than threads, so a tiny picture just gets fewer ranges.

For N I use `std::max(2u, std::thread::hardware_concurrency())`. `hardware_concurrency` may return 0, and on a single-core box a comparison against 1 would be meaningless, so I take at least 2. The same function feeds both the timing and the header, so the printed count matches what was run. `time_pass` writes `run.image.row_cuts`, so `run` must come in by non-const reference. That is fine: `time_steps` only reads the rows, but the pristine restore comes only before each timed pass, so the later step timings and the memcpy timing run on rows the last pass already overwrote.

The per-tier line gains two more rates plus a speed-up. The speed-up is `median(pass_one) / median(pass_all)` printed as "%6.2f x", and it replaces the bare newline. The column header grows "pass 1", "pass N" and "speed-up", and the title explains that the pass means count and draw, or map. One caveat to check: if `time_steps` returns early because no draw is needed, `times.draw` stays empty. `print_rate` already faces that case today, so I'll leave it as is. I also need `<thread>` and the row-ranges header.

This is a reporting tool, so the report itself needs no test. Byte-for-byte correctness across cuts is pinned elsewhere: by the engine tests that compare ranged runs against the single pass, and by the fuzz target that cuts rows at 1 and mid-picture. What I should check by hand is that restoring `pristine` leaves `written()` unchanged after a report, and that the two pass columns give the same output bytes.